Option values written in hexadecimal, such as /p0x40 or /a10,0X1E, are not handled as the invalid input they are. They should count as a missing value, neither read as their hex value nor as the leading 0, so settings fall back predictably.

The option tests already pin how odd values behave, for example that the largest real is taken. Hexadecimal input has no case yet. A number parser such as strtod accepts "0x40" as 64, and a stricter scan stops at the x and yields 0. Either way the user gets a value they never meant. I want a hex token treated like any other non-number: that slot is simply missing. The check belongs where a token is judged as a number, not as a special case in each option's handler, so every option and both the 0x and 0X spellings behave the same.

The test should pin several things. /p0x40 leaves pitch_count at 0 and hatch_pitches[0] at 100. /w0x20 keeps line_gap at 50. /a10,0X1E keeps the valid 10 and drops only the second entry, so angle_count is 1. For /t0x10,5 the test expects brick_length 200 and brick_height 100. That is probably because the two brick values are taken only as a pair, but I still need to confirm it in the handler.